Read and ReadText should stop at the first blank line and report it as a refused line, as their callers expect. Today they skip blank lines and carry on. The records read before the blank line should stay, and ImportText and ImportFile should keep skipping blank lines.

Every reading path goes through readAll. There, a Blank outcome from LegacyReader simply hits `continue`, so appendTo (behind Read) and ImportText both skip blank lines. The older Read entry is documented to stop at the first refused line. Its callers rely on a blank line ending the read, so skipping one there is wrong. ImportText, with its cut-field tracking, should still skip.

I'll pass a bool into readAll so that a Blank outcome falls through to the refuse path instead of continuing. Filtering in appendTo would mean duplicating the loop. The Take/Refuse split already suits this, and refuse is what ends Read at the first refused line. I still need to check how a Blank outcome is reported through refuse. The header comments need updating for both entries.

For tests, I'll turn the skip cases into failures. A blank line between two lines should give one record and point at line 2. A trailing blank after two lines should keep both records and point at line 3.